The main-window test fixture cannot exercise the recent-file list or opening a file given on the command line. Each test also shares the program's real recent-file settings. Tests need their own isolated recent-file list, a way to start the windows again as at start-up, and a way to answer file dialogs.

Right now SetUp resets label and job settings, builds ApplicationWindows, then shows and activates the main window. The main window now gets a recent-file list from outside and fills the "文件" menu in its first showEvent, together with the command-line file. The fixture never hands it a list, so tests would either have none or write to the program's. I give each test a QTemporaryDir and pass the main window a list backed by "setting.ini" in that folder. A restart that tears down and rebuilds the windows lets a test check that recent files persist across start-ups. Its prepare hook runs before the first show, so setStartupFile can be set then. Otherwise FormShow would already have run.

The folder check and setQuitOnLastWindowClosed(false) belong in SetUp only, because closing the main window must not end the test program. After the window is active, processEvents lets the work that follows the first show finish before assertions run. The header also needs a RecordingFileChooser and path helpers. Tests should check that the recent list survives a restart and that a prepared startup file opens.